The XMB Colors grid exposes its internals as public arrays of colour boxes, labels and a separator frame, with old form-style names like picText, lblMonth and lblTextDes. The rest of the window and the tests reach into those arrays to enable rows, name boxes and look up which colour a box edits. The grid should own that bookkeeping itself. It should answer which prx member and element a box belongs to, and turn its month and slim rows on or off as a whole. Its boxes should be named after the member and element they edit, so callers and tests stop depending on field layout.

Today the grid's header publishes picText, picContext, picTextSlim and picContextSlim as separate std::array fields, alongside the month and slim labels, two pairs of heading labels, lblMonthDes, lblSlimExtra, lblInstructions and a QFrame* Line1. Boxes get names from indexedName with a prefix and an index, so a box called something like picText plus an index says nothing about the prx field it edits. Any code that maps a box back to its data has to know which array it came from and translate that to a VshMember. The editor's tests poke the arrays directly to check enabled states. That ties every caller to the grid's private layout.

I want the grid to speak in prx terms. A static kMembers array lists the four colour members in grid order: TextColors, ContextColors, TextColorsSlim and ContextColorsSlim. The boxes live in one array of vectors indexed the same way. boxes(member) returns a member's boxes in element order, or none for a member the grid doesn't hold. allBoxes() concatenates them. placeOf(box) gives the member and element back. makeBox names each box from prx::memberName with the element in brackets, for example "TextColors[0]", so lookup by object name is meaningful. I'll do that rather than keep parallel arrays with a switch in every caller, because the member list drives the loop and adding a member touches one place.

The enable logic moves in as well. setMonthsEnabled and setSlimEnabled flip a group's boxes, names, headings and, for months, the instructions. enableHeadings leaves the group headings and slim item names readable in a window without a module loaded. The fresh-window test expects the month and slim group headings and item13/item27 enabled, and the text/infobar headings, instructions and month labels disabled. The labels become private, behind monthLabel and itemLabel accessors. The QFrame forward declaration and Line1 go. Whatever drew that line probably needs a look in the source. The windowhelpers include drops out where indexedName is no longer used.

The edge cases are the slim members, which have kSlimItemCount elements rather than kMonthCount. placeOf also needs a sensible answer for a box that isn't in the grid. The editor, which probably used the old arrays to route colour edits, has to switch to placeOf and boxes(). Tests should pin the object names per member and element, the round trip from boxes(member)[i] through placeOf back to (member, i), and the enabled states of headings and rows in an empty window.